When an article's link redirects, prefetching still hands the originally requested link to Readability as the page's address. The downloaded page really lives at the final URL, so relative links, images and other resources in the extracted content resolve against the wrong base and can break. Readability should parse the page with the URL it was actually served from, and fall back to the article link when that URL is not known.

Right now startDownload asks the web service for the article link and discards the WebServiceHTTPInfo argument of the completion. handleDownload then passes the same link into readPage, and readPage uses it as the document URL for Readability::parse. After a redirect, that link is no longer where the bytes came from, so any relative reference in the page resolves against the old address. The info the service returns holds an optional url, which is probably the final address after redirects. I'll take it when both the info and its url are there, and otherwise use link.

The link itself can't just be swapped out. handleDownload still erases link from prefetchLinks_, and that set is keyed on the requested link, so dropping it would leave stale entries. I'll give handleDownload a separate pageURL parameter, pass it by value into the contentQueue_ lambda, and rename readPage's parameter to pageURL so it's clear which address Readability gets. I'll compute the fallback in the web-service callback, before the hop to contentQueue_, because the optional info exists only there. A failed download still returns early through finish with false, so pageURL doesn't matter on that path.

Any header declaring handleDownload and readPage has to change to match. For a test, I'd serve an article link that redirects to another path, where the page has relative links or images. Then I'd check that the prefetched content resolves them against the redirect target. A second case would check that a download with no final URL still resolves against the link.